In the order header, a typed number that does not read whole (a money box or the discount, for instance) can slip into a save unnoticed. The save should stop, say which box is wrong, and put the cursor there. Also, once the client-price totals are hidden, their boxes should stay empty and the hidden discount should not count.

Right now hideClientTotals only hides the client-price totals. Nothing stops a later refresh from writing values back into those boxes, and the discount box is probably still read when totals are computed, even though the user can no longer see it. Separately, there is no single place that checks every typed number before a save. So a box holding text that does not parse probably reads as zero, or gets cut short, with no warning. I'll add a checkNumbers method that goes over the numeric boxes in order. At the first one that does not read whole, it tells the user, focuses that box and returns false. This matches how controlFor already sends the focus on a refused save.

For the hidden totals I'll keep an m_clientTotalsHidden flag rather than checking whether the widgets are visible. Visibility also depends on whether the parent is shown, so it is not a reliable signal. With the flag set, the totals code skips filling those boxes and treats the discount as absent. checkNumbers should also skip the discount then, which I still need to confirm. The save path has to call checkNumbers first. Tests should cover three things: a bad value in a middle box gets reported and focused ahead of a later bad one; a box that is blank or fully valid passes; and after hiding, the boxes stay empty and a leftover discount does not change the total.